Clicking a caption button on an inactive window misbehaves. The window is activated only after the button is pressed, and the repaint that activation causes forgets the pressed button. Separately, releasing the mouse over a caption button fires its action even when the press started elsewhere. A caption button should act only when the press began on it and the pointer never left it.

Today NcLeftButtonDown calls element->MouseDown and then returns a FrameAnswer with SetForeground set when the window is inactive. The caller activates the window afterwards, and that activation repaints the frame, which forgets the element that was just pressed. NcLeftButtonUp checks only that the element is a TCaptionButton and that it is the host's HotElement. A press that started elsewhere and was dragged onto a button therefore still runs CaptionButtonAction on release. So does a press whose pressed state was lost in that repaint.

The fix is to activate before pressing. I will add a pure virtual BringToFront to NcElementHost, documented as activating the window and repainting its frame. NcLeftButtonDown calls it when !window.Active, then calls MouseDown, and returns an empty answer. I am dropping the SetForeground field instead of keeping it with a new meaning. An answer can only be acted on after the handler returns, which is too late. Every NcElementHost implementation and any caller that read SetForeground still needs a look and an update. NcLeftButtonUp also requires button->State == ElementState::Pressed before calling MouseUp and the action. Tests should cover four cases: an inactive click calls BringToFront before MouseDown; an active click does not call it; a release on a hot but unpressed button returns an empty answer; and a normal press and release still yields the button's action.